The routines that test the word load and store instructions, lw and sw, produce no cases today: the generator leaves their case emitter empty, so the test image contains no lw or sw checks. The byte, halfword and unaligned memory families are being filled in at the same time, and word memory should be filled in alongside them. Each routine needs its own fixed set of drawn cases that store a random word, reload it, and check the result, with the last case storing and loading 0. Code outside the generator should also be able to draw these cases in order, so tests can check them.

Right now word_memory_cases takes a RoutineContext and does nothing, so neither the lw nor the sw routine emits any case. The sibling families are gaining per-op tables of long-form counts that feed the shared memory helpers from memory_draw.h. I want word memory to follow the same pattern, so the families stay consistent and, like byte and halfword, lean on grouped_addresses for placing base and offset.

Both ops share one case shape. I load the memory word into t1, the base into t0 and the expected value into v1. Then I do sw t1 to offset(t0), write the neighbour words, do lw v0 from the same address, run the follow-up loads, and finish with emit_check against inst_error. The same case serves as the instruction under test for sw as the store and for lw as the load, so one emitter is enough. The two routines differ in their table rows: group sizes {23,23,18} with 16 long-form cases for lw, and {32,21,16} with 21 for sw. Each row also holds a second-neighbour offset (-8 for lw, -4 for sw) and a FollowUps order (a1_first or a0_first), which together decide which loads depend on each other back to back. I keep these in a constexpr table and look a row up with routine_of, which throws an Error naming the mnemonic if an op has no row. That is better than quietly emitting nothing.

When drawing the cases, each one gets a random word, and then the last case is forced to 0. Expected equals the memory word, set after that override so that the zero case also expects 0. There is no lane and no register preset. I expose draw_word_memory_cases through a new header, so the drawing can be tested without assembling anything.

A test should cover several things: the case count per op matches the sum of its group sizes, the number of long-form cases matches its row, expected equals memory_word for every case, and the last case is 0. It should also check that drawing is deterministic for a given seed, and that asking for an op other than lw or sw throws. I also still need to confirm that emit_neighbour_words and emit_follow_up_loads accept the offsets I pass.